The palettes in the formula lists are opened from their list entries, but the five layout dialogs (matrix, column calculation, brace group, map, set) are not. The frame checks separately whether a command is a dialog command and whether it can run, then picks the dialog from a chain of id comparisons. Adding or moving a layout dialog means editing both the list and that chain, and the two can drift apart. Each list entry should also say which dialog it asks for, and the frame should open palettes and layout dialogs through one path. Behaviour must not change: no dialog where the command cannot run, and Cancel builds nothing.

Today `CQivMain::OnFormulaCommand` first asks `OpenFormulaPalette`. If the command is not a palette and `IsFormulaDialogCommand` says it is a dialog, the frame checks `page->CanRunFormulaCommand(nID)` and calls `RunLayoutDialog(page, nID)`. That function compares `nID` against the five dialog ids in turn and opens the matching dialog. On OK it builds through a local `insert` lambda that wraps `page->RunTextCommand`. Meanwhile the `Layouts` list already registers each dialog with `r.Dialog(id, AtCaret)`. So the fact that an id is a dialog lives in the list, while which dialog it opens lives in the frame.

Palettes already solve this. `Request::Palette` takes a `CFormulaPaletteHost` member pointer and calls it when the request asks the list to open something. I'll give `Request::Dialog` the same kind of pointer. I'll rename the `kOpensPalette` request to `kOpens`, since it now covers both, and put the shared part in a small `Open(where, method)` helper. `Open` always sets `answer = true` and calls the host only where allowed. That keeps today's behaviour: a dialog command at a caret where it cannot run is still consumed, and nothing opens. For dialogs, "where allowed" is the entry's own can-run (`AtCaret`), which replaces the frame's call to `CanRunFormulaCommand`. I expect the two to agree, but that is worth checking.

I considered one virtual `AskLayoutDialog(UINT)` on the host. It would only move the id switch into the frame's override, so I prefer one pure virtual per dialog, named like the palette handlers: `AskMatrixLayout`, `AskColumnCalcLayout`, `AskBraceGroupLayout`, `AskMapLayout` and `AskSetLayout`. `CQivMain` overrides each, and `RunLayoutDialog` goes away. The capturing lambda becomes a small `BuildAtCaret(page, build)` template in the anonymous namespace, so each dialog's answers are still built at the caret as one undo step. The Ask handlers take `CurrentPage()` themselves. `OnFormulaCommand` has already returned when there is no page, and the dialog is modal, so the page is probably still the same one.

The column calculation dialog needs care. `NotifyDialogState(0)` has to run before `DoModal` and `NotifyDialogState(1)` after it, whether the user presses OK or Cancel. Its build also has to happen between the two calls, because the text reads its column calculation while that state holds. I'll keep that bracket exactly as it is. In every handler, Cancel skips the build entirely.

Other pieces have to move with this. The host class gains the five methods, and its comment should cover dialogs. `OpenFormulaPalette` becomes `OpenFormulaPaletteOrDialog`, and its implementation must issue the `kOpens` request. `OnFormulaCommand` shrinks to one call, and the file comments describing the routing need updating. The map and set entries in `Layouts` also need their pointers added next to matrix, column calculation and brace group. `IsFormulaDialogCommand` stays as it is. I still need to check whether `AtCaret` copes with a null active paragraph, since the open path now hands it the text directly.

A test with a fake host that records calls should cover these cases:
- For each dialog id at a caret where it can run, the open function returns true and calls exactly the matching Ask method once.
- Where the command cannot run, it returns true and calls nothing.
- Palette ids still reach their palette handlers.
- Ordinary builder ids return false, so the page builds them.
- Cancel leaves the text and the undo history untouched.